The live tests file defines the LastTime helper for every platform, but only the pipe tests, which are skipped on Windows, probably use it. Windows builds then likely hit an unused-function warning. The tests should build cleanly on Windows too.

LastTime parses a table string, splits it into lines and returns the last line's time via std::stod, or -1 when there is only a header. It sits at file scope, before ACutFileGivesItsSummaryBeforeTheErrorLine, outside the #ifndef _WIN32 block. As far as I can tell, the only callers are the tests built around the Pipe class, which sits inside that block. On Windows the helper is probably left with no caller. If it has internal linkage, which I should confirm, compilers flag it as unused, and that fails any build that treats warnings as errors.

I could mark it maybe-unused or add a dummy use. Moving the definition to the top of the #ifndef _WIN32 block is cleaner: it puts the helper next to its users and changes nothing on other platforms. I still need to check that the non-Windows tests ahead of that block never call LastTime. No behaviour changes, so the check is simply that the Windows and non-Windows builds both compile without the warning and the existing tests still pass.